The report timing benchmark times the process-detail report against a plain SQL baseline, but it does not cover the production task sheet summary (生产任务单汇总表). That report opens from a process choice. It should be timed the same way: ten processes over the last year, beside a bare SQL sum over the same sheets. Then a slowdown in the report shows up as a ratio against the raw query.

The benchmark already builds a report window, calls measureReport with a label, a baseline SQL string and a parameter lambda, and then resets the window before ledgerDetail runs. The summary report, Tfrm_gxhzmx, needs a list of ProcessChoice and a date range instead of a plain date range. So I first pick the processes by reading GXBH and GXMC from JC_GXINFO ordered by GXBH, limited to 10. This gives a fixed, repeatable set with no dependence on any dialog. The date range is lastDay_ minus 364 days up to lastDay_, which is one year inclusive. The baseline parameters use lastDay_ plus one day as an exclusive upper bound, matching the earlier pattern.

The baseline counts the SC_RWDSUB lines and sums SUB_TLSL and SUB_ZPSL for every sheet that has any line ordered in the range. It is deliberately unfiltered by process. It is only a rough floor for the cost, not an equivalent query. I need to include the report's header and reset the window before ledgerDetail so that only one window is alive at a time. The dialog test separately pins the default to date and the day of the default from date. If the database holds fewer than ten processes, the list just comes back shorter.